The end-to-end test that drives the simulator through the real mbserver does its own plumbing. It registers the server binary, points XDG_CONFIG_HOME at a temp directory, writes a COM port mapping into the fake registry by hand, and keeps a local exchange helper. Other proxy tests probably repeat the same setup. This test should use the shared proxy test setup so it stays consistent with the rest and is shorter to read.

Right now SimThroughMbserver is its own fixture. It holds a kdtest::TempDir, a kdtest::ScopedEnv that sets XDG_CONFIG_HOME to that directory, and it calls kd::mb::RegisterServer(KD_MBSERVER_PATH) in its constructor. The RTU test then opens a kd::Registry on HKEY_LOCAL_MACHINE, opens HARDWARE\DEVICEMAP\SERIALCOMM, and writes COM2 as the socat B end. There is also a file-local Exchange wrapper around TModbusSrv::TxRxMessage. All of this probably duplicates what ProxyTestBase.h already gives through ProxyTest: a private registry with this build's mbserver registered, and a MapComPort helper. I want to derive from ProxyTest rather than copy yet another version of that setup, so the isolation logic lives in one place.

With the fixture as an empty subclass of ProxyTest, the port mapping becomes MapComPort(2, ptys.B()). The ModbusSrv.h, Registry.h, ServerRegistry.h and TestSupport.h includes can go, assuming ProxyTestBase.h pulls in what the test still needs (TModbusSrv, kdtest::SocatPair) and supplies an Exchange with the same signature. I need to check that before dropping the local helper, and check that MapComPort asserts on a failed key open the way the old ASSERT_TRUE did. The test body does not change: it still opens COM2, sets the baud rate to 19200, and checks identification and scan over RTU. Passing unchanged is the proof that the shared fixture matches the old behaviour.